The command-line tool has no way to print a saved scan. Today you have to open the image window and use it to print. Users want to print a PNG or JPEG from the command line and get the same landscape page the window produces. They want to choose the printer and the number of copies. Builds without print support should work as they do now.

Right now addImageCommands registers the image subcommands, such as compose, and nothing else. Printing lives only in the UI's print path. I want a "print" subcommand that reuses the same output::PrintImage routine, so the page matches what the image window prints: landscape, 100 device units inside the paper edges, aspect ratio kept, collation off, document name Scanslate. I don't want a second drawing path. Printing pulls in Qt GUI, so I wrap the include and the registration in R57_WITH_PRINT. That way builds without it keep the command set they have today. The build files need to define that macro and compile the new print_command source. That still needs a look.

The subcommand takes a required FILE and an optional --printer, where empty means the default printer. It also takes --copies, which CLI::Range limits to 1–999. Options go into a shared PrintCommandOptions, the same way compose does it, and the callback stores runPrint's exit code. runPrint creates a QGuiApplication when none exists. It falls back to offscreen when no display and no Qt platform is set. Tests should pin three things. A missing file gives FileError. A copies value out of range is rejected by the parser. An unknown printer gives Failure with a "no usable printer" message.